Each CTXR object reopens and rereads the font files on every call. Threads that each have their own CTXR therefore load the same fonts over and over. Users want several CTXR objects to share one font cache that they choose through CTXR::UseCache. The output must stay exactly the same, and going back to direct reads must still be possible.

Today every engine (CGeneraterA, B, Z) opens its own font file with fopen on each fresh fetch. Closing is scattered: the facade code has helpers, closeEngineA, closeEngineZ and closeStream, that fclose fontFile, and the first two also zero fetchCount. When a cache can stand in for the file, closing means more than fclose. The engine may be holding cached bytes through its GlyphMemo while fontFile stays null. So each engine needs one releaseFontFile that closes the file, lets go of the memo's bytes, and resets fetchCount so that the next fetch opens again. The facade helpers should then call it instead of touching fontFile directly.

In this Z header I add a non-owned fontCache pointer, default null, which means direct reads as before. I also add the releaseFontFile declaration and a forward declaration of txr::FontCache. The class comment gains a note that fontFile stays null when reading is cached and that results do not change.

Swapping caches should release all three engines first, so nothing keeps bytes from the old cache. Copies should carry the cache pointer over. Assignment should also close the memo, as the A engine's operator= will; Z's operator= probably needs the same change.

Tests should check that rendering with and without the cache gives identical images. They should also render from several threads sharing one cache.